The log loader makes two passes over each block: one to search for lines holding both keywords, and a separate one to count line feeds so every kept line gets its line number. Counting during the search itself would drop that second pass and speed up loading. The result must still give exactly the same line counts.

Right now LineScanner::Feed calls FindLineWithBoth for each match. After each one it counts the line feeds between the previous kept line and line.begin with CountLineFeeds, then counts the rest at the end. So the block is read once by the search and again by the counting. I'm giving FindLineWithBoth an optional feeds pointer, defaulting to nullptr so other callers keep working. It adds the feeds in text[from, line->begin), or in text[from, end) when nothing is found. With that, the caller only has to add one for the feed that ends each found line, and only when line.end < text.size(). The anchor finder gets a counting variant. On AVX2 it takes the feed mask from the same 64-byte loads it already uses for the keyword test.

Edge cases I need to handle: a line that ends at the very end of the text has no feed after it, and a search that stops partway must count only up to the match. The test in TextSearch's random-text case walks every line the search finds. For each one it checks feeds against the real count of '\n' before line.begin, and after the loop it checks the total against all feeds in the text. That covers both the per-line count and the not-found tail.